When the preset voltage alone already drives the current at the ramp's first point to the desired limit, no soft-start ramp can keep below it. The ramp-time search should then give up at once, not try every ramp length up to the maximum. A limit just above that point must still find the shortest ramp that stays below it.

Today SearchOn steps rampTime from 0 in 0.05 s increments for up to maxTrials. For each trial it skips the length when the DOL peak beyond the ramp reaches the limit, and otherwise builds a VoltageRamp and evaluates it. Every ramp longer than zero starts at the preset voltage at grid.time.t[0], whatever its length. So if that first point's current ratio is not below DesiredImaxIn, every positive length fails, and the loop grinds through all of them before returning false.

I compute that first-point ratio once, using CircuitEvaluator::Current on grid.z[0] with the voltage from a 0.05 s ramp at t[0]. Any positive length would give the same voltage, and 0.05 is the first one tried. I write the test as !(ratio < limit) so that a NaN counts as reaching the limit. Trial 0, which has no ramp, is still evaluated as before. Only from trial 1 on do I return false. A test should set the limit exactly at the first point's ratio and expect failure with SoftStarterTime left unchanged. It should then set the limit one ulp above and expect a ramp whose peak equals that first point, while a ramp 0.05 s shorter stays at or above the limit.